Today every pass of the model JSON carries an "explanations" object: how each value of each kept layer came about, with its steps. That makes the model document huge for long runs. It also ties the explanations to the model's own layout. Explanations should move out into a document of their own, with its own format name and version. It should be written a pass at a time, so the model JSON holds only the result and the flow. The explanations should be producible once a pass's frames are let go, keeping only what they need. The page's pictures should also be written one at a time rather than built whole.

Right now `write_explanations` takes a `Pass` and, through `write_pass`, writes one JSON object per pass. That object opens with "computedBy" and the "stepNames" list and then gives the status, answers, coefficient, start and the layers. `ModelJsonWriter::pass` calls it after the flow, under an "explanations" key, or writes null when the writer was built without explanations. So each pass in the model document repeats the step names, and the explanations can only be written while the full `Pass` with all its `Frame`s is alive. For a long run that is a lot of memory held, and a lot of bytes in the one document.

What `write_pass` actually reads from a pass is small. It needs the settings, to get `pass_answers`, and for each kept frame its layer number and how many points were printed. That is `f.layer` and `f.points`. So I will introduce a plain `ExplainedPass` holding the number, the settings, and parallel vectors of layers and points, built by `explained_pass`. `write_pass` then works on that. A caller can read a pass, keep just this summary, and drop the frames. I considered passing the `Pass` by reference and streaming alongside the model writer, but then the model writer keeps owning the explanations and the frames must live until both are written. That is the coupling I want gone.

The new document needs a top-level wrapper. `ExplanationsWriter` mirrors `ModelJsonWriter`: `begin` writes the format name "laplace-explanations", an `EXPLANATIONS_VERSION` of 1, "computedBy" and "stepNames" once, then opens "passes". `pass` writes a comma before every pass but the first. `end` closes the array and object and adds a LF. Each pass object now leads with its "number" instead of the repeated preamble, so a reader can match it to the model's passes. `explanations_document` drives the writer over a whole `RunModel` into a string, for tests and simple callers.

Edge cases stay as they are. Layer 1 is still written as null. A pass without answers still writes "noAnswers" with a null for every layer in range. A layer cut short still gives null steps past `points[k]`. `layer_explanations` keeps its one-layer slice by finding the kept frame's index and calling `write_pass` on `explained_pass(pass)` with k to k+1. Its result no longer has "computedBy" or "stepNames", which now live only at the top of the document, so whatever consumes it probably needs a look. Building the whole `ExplainedPass` for one layer copies two small vectors, which is fine.

Elsewhere, `ModelJsonWriter` loses its `explanations` flag, and its `pass` stops writing the "explanations" key. `model_json` loses the parameter. `model_json.cc` no longer includes `explanation.h`. Since the model layout changes, whoever reads it, the page and the C API, will need checking, and MODEL_VERSION may need thought. While there, `exports_json` becomes `write_exports`, which emits the four SVGs one at a time through the output callback instead of building one big JSON value, since a run of many passes draws long plots. Callers of `exports_json` will have to move over.

The tests should parse `explanations_document` rather than the model JSON. They should check that "format" is "laplace-explanations" and that "passes" has one entry per model pass. They should read each entry directly rather than under "explanations". The existing checks should still hold on the new document: every value equals its update's result, the on-demand point explanations match the document on a thinned model, and a layer cut short has steps only for the points printed, with layer 4's seventh step non-null.